When a font contains a glyph whose outline is far larger than the requested size, we rasterise the whole thing anyway, only to find afterwards that it does not fit on a glyph sheet. That wastes time and memory on bitmaps we will never draw. Such glyphs should be skipped before any pixels are produced, with a debug message naming the glyph, font and size. Text layout should still advance past them so that surrounding text stays in place.

Right now `rasterise` calls FT_Load_Glyph with FT_LOAD_RENDER, so loading and rendering happen in one step. By the time I can look at the bitmap, FreeType has already allocated and filled it, however large the outline was. The only later guard is `glyphsheets::add` refusing a sprite that does not fit. I plan to split the step. I load with FT_LOAD_DEFAULT, check the slot's metrics, and only then call FT_Render_Glyph with FT_RENDER_MODE_NORMAL. That pairing should give the same bitmap as the old combined flag, so normal glyphs probably render unchanged.

The metrics are in 26.6 fixed point, so I add a small helper in glyphbitmap that rounds a length up to whole pixels. Rounding up means a fractional overhang counts against the glyph. The bound is the glyph size factor times `face.size`. A glyph is rejected only when its width or height is strictly greater than that bound, so one exactly at the limit still renders. Empty glyphs such as spaces have zero metrics and pass through to the existing empty-bitmap handling.

I move the advance assignment up to just after a successful load. An oversized glyph then keeps its advance but gets no sprite, so layout does not collapse. This also means a glyph that loads but fails to render now keeps its advance, which I think is right. A load failure still returns the default `cached`. Tests should cover several cases: a glyph over the bound gets an advance and no sprite; a glyph at the bound renders; and ordinary glyphs keep the same left, top, advance and sprite as before.